The grid command only runs in a single process. The point command can already be split across a job of several processes under quendrill-mpi. A grid run launched that way should also share the work of computing rows among the processes, and still produce one correct output file. Any output format or option that cannot be written that way should be refused clearly before the run starts, not fail midway.

Right now run_grid checks its options, builds the sinks (NetcdfGridWriter, XyzGridWriter, MapWriter) and calls compute_grid directly with o.threads. That call makes every row from north to south in a single process. The point command is moving to a shared runtime object. There the leader reads the input and writes the output, and the other processes compute what it hands them. compute_grid now takes a RowRange, so a process can make only a slice of the rows. I want grid to go through the same runtime. It should decide the row slice for each process and call compute_grid itself, instead of the command calling compute_grid directly.

The outputs are the hard part. The netCDF writer needs to know how the file is shared across processes, so the runtime should hand it a sharing setting when it is constructed. I would rather not special-case ranks inside the writer. Some combinations probably cannot be split at all: xyz written to stdout, the PNG map, and deflate compression, since compressed parallel netCDF writes are restricted. So the runtime should check the format, whether a map is wanted, and the deflate flag next to the other usage checks, before any model is loaded. In a single-process run the runtime should pass everything through unchanged. Tests should cover three things. A one-process run must give identical output. A split run must give the same netCDF as a serial one. The refused combinations must raise a UsageError early.